When another workstation adds, changes or deletes an event, the main window's day and week views do not show it. They keep showing stale data until this workstation runs a command of its own or the view is reloaded. The views should catch up with the shared database by themselves while the program runs, without losing the current selection or scroll position. Opening the properties of an entry that someone else has just deleted should end gracefully rather than fail with a database error. The main form should also stop carrying the data lookups and event command details itself.

Today the main form answers the views' data events directly. wvMainWantDayEntries walks DayEntryFile by DayEntryStampKey from the given day up to one day (86400) later and adds each entry that passes EntryVisible for the current user's rights and ViewRules. User names and category descriptions come from two caches, TUserCache and TCategoryCache, whose OnUpdate hooks refill them from their files. The alarmed flag is a direct FindRecord on AlarmFile. The views are only rebuilt by wvMain->Reload at start-up and by RefreshView after this workstation's own commands. tmrMainTimer only scans alarms, so nothing ever notices writes made elsewhere.

I want the timer to follow the database. That needs some state recording whether the day entries or the alarms have moved since the last look. I don't want to scatter that state over the form next to two loose caches. So I'm gathering everything the views ask for into one object built at login from MainDb, ViewRules, CurrentUserId and CurrentUser. It answers day entries, user names, category descriptions and the alarmed flag, and it owns the caches and the "moved since last look" check. The four view handlers then become one-line delegations guarded by a null check, since the object exists only after CreateFeeder runs in StartUp. In ShutDown it has to be reset before ViewRules and MainDb. The feeder takes CurrentUser and ViewRules at construction, so I still need to check that it holds them by reference. Otherwise a later login or a filter change would leave it answering with old rights.

An obvious alternative is calling Reload on every tick, but that has two costs. It throws away the selection and the scroll position each time, which is unbearable while someone is reading the week. It also rereads every day on every tick. Instead, FollowOtherWorkstations refreshes only when the data has actually moved. It calls a new Refresh on the active view. TDayView::Refresh remembers SelectedId and the vertical scrollbar value, reloads, and lays the rows out at once so the scroll range fits. It then reselects the matching row if that entry still exists and restores the scroll value. TWeekView::Refresh does this for each day. I call it in the timer after the AlarmDb guard and before the alarm scan, under the existing TTimerPause.

Once views refresh on their own, an entry can disappear between selection and command. TLockedEvent currently throws EOrbekoDB when the locked id is no longer in DayEntryFile. It should record Found_ and return instead, so the properties command can tell the user rather than surface a database error.

While I'm here, the New, Properties and Delete bodies move into TEventCommands as RunNew, RunProperties and RunDelete. They receive a TEventSelection (selected id, description, stamp text), and RunNew and RunProperties also the event dialog, the settings and a TEventUser (id, user record, rules). Each returns whether anything changed, and the form calls RefreshViewWhen with that result. The header then needs the EventCommands include, a forward declaration of TViewFeeder in place of the cache classes, and the new members. The lock, wait-cursor and hidden-entry messaging leave this file with the commands. The locked and deleted cases must still reach the user with the same texts.

Tests should pin down several things. The moved check reports true after another database handle writes a day entry or an alarm, and false on the next look with no writes. Refresh keeps the selected row and the scroll offset when the entry survives, and selects nothing when it was deleted. TLockedEvent on a vanished id reports not found without throwing. Cancelling the editor or the delete confirmation returns false, so no refresh happens.